The window currently gives the capture engine's worker threads a different scheduling setup when it replays a file than when it captures live, and a window test pins replay workers to normal priority. That special case is no longer wanted. The window should configure the engine the same way for replay as for live capture, and the test that enforces the old distinction should go.

In the engine commands, the window sets `services.realTimeWorkers = !replay_`. The comment says nothing of a file is lost to busy workers, so replay need not keep the window's thread waiting. The window test `AReplayLeavesTheWorkersAtNormalPriority` checks this. It opens a looping demo capture at maximum rate and waits up to 20000 ms for at least four threads whose names start with "tw-". It reads each thread's policy through `/proc/self/task` and `sched_getscheduler`, then expects `SCHED_OTHER` for tw-acquisition, tw-display, tw-helper and tw-replay. I am dropping the replay-specific assignment, so the window no longer sets that field at all. The engine's default then decides, and that default still needs a check, as does whether the field itself stays in the services struct.

Once the assignment is gone, the test asserts behaviour the window no longer controls, so I delete it together with its `WorkerPolicies` helper. `<sched.h>` and `<sys/types.h>` were there only for `sched_getscheduler` and `pid_t`, so they go as well. `<filesystem>`, `<fstream>` and `<map>` may still be used elsewhere in the test file; I need to check before touching them. I am not adding a replacement test that pins real-time priority during replay. Whether the workers get a real-time policy depends on the privileges of the process (the old comment notes that root gets one), so such a test would behave differently from one machine to another.